When the VPN engine dies on its own while connected, the app keeps showing "connected". The dead engine's adapter still holds the routes, so traffic stops flowing but nothing leaks, and the machine loses its connection until the user disconnects by hand. Nobody tells the user why. The app should notice such a death, close the dead engine so the machine's own connection works again, and end in the disconnected state with a Russian explanation that asks the user to reconnect, followed by the cause. A report from an engine that a disconnect or a later connect has already replaced must change nothing.

Today `App::connect` calls `deps.tunnel->Start(*config)` and learns only whether the start worked. After that the app has no channel for a later failure. The fix therefore has to widen the `Tunnel::Start` interface with a failure callback, and every implementation and fake must follow: the runtime wrapper, the tunnel module, and the test tunnels. The Linux helper does not report deaths yet, so on that platform the callback is simply accepted and never called. The callback runs on the engine's own thread, must return promptly and must not call back into the tunnel. So it must not take `op` or stop the engine itself. Instead it hands the work to a task through `Spawn`, and that task calls a new `engineFailed`, which takes `op` the way `disconnect` does.

Two lifetime and ordering problems follow. First, a callback can arrive after the App is destroyed, so I won't capture `this` directly. I'll keep a shared `FailureSink` that holds a mutex and an App pointer, and the destructor clears it so late reports are dropped. Second, a report can come from an engine that is already gone. I'll count connects in `runs`, tag each callback with its run number, and in `engineFailed` ignore any report whose run isn't current or whose status isn't `kConnected`. An engine that dies inside `Start` is handled by `op`: the spawned task waits behind the connect and then sees `kConnected`.

`engineFailed` moves through disconnecting to disconnected and calls `Stop` so the adapter releases the routes. The error text is the explanation, then a blank line and the cause. If `Stop` fails, its error is appended as well. Tests should cover four things: the status sequence and exact error text, with and without a failing stop; that a death from a replaced engine or after a disconnect does nothing; and that an engine dying during its own connect still ends disconnected.